The backup restore window is misleading about which state a backup holds. The third column is labelled just "操作", and the confirmation asks to return the file to "the backup of 〈operation〉". Users read that as the state after the operation, but each copy is the file as it was just before that command. Both the column header and the confirmation message should make that clear.

Today the table header in frmバックアップ復元 labels the column holding b.控え.操作 as "操作". cmd復元_Click builds its question as "データファイルを %1（%2）のバックアップの内容に戻します。", with the date/time and the operation name. Each copy is taken just before its command runs, so a row labelled with a deletion holds the data from before that deletion. Nothing in the wording says so, and a user picking a row to undo a mistake could easily pick the one after it.

I'm keeping the data and the layout as they are and changing only the wording. The header becomes "どの操作の前か", and the question now says "%1（%2の前）の状態に戻します". That ties the operation name to "before" in both places, and the appended 違い sentence still explains what gets undone. Relabelling the stored 操作 strings themselves would touch every place that records a backup, and the command-line listing would change with them, so I'm leaving them alone. I'll add a short comment stating the invariant that a copy is the file just before its command. Any test checking the dialog's text or header labels needs updating. It should pin the "の前" phrasing with a sample operation name.